When a process exits while many threads are still logging, a caller that finds the log ring full can wait forever. At exit the system ends the writer thread before static destructors run, so nothing ever frees room and the exit hangs. Logging must still never drop lines while the writer is alive, but once the writer has clearly stopped making progress, callers should give up instead of hanging.

Today Logger::Commit returns early only when the logger is stopped or `shared.finished` is set. Otherwise it loops on `ring.TryPush`: it wakes the writer, takes the lock and sleeps on the `space` condition variable for 10 ms, then tries again, with no upper bound. That is fine while a writer thread exists. At process exit, though, the system ends the writer before static destructors run. A destructor that logs into a full ring then spins in that loop forever, because `finished` is never set and no one frees records. I can't ask whether the thread is alive in a reliable way at that point. Instead I'll judge progress by `shared.written`. Under the lock I note the tick count and the `written` value. Each time `written` changes I restart the clock. If it stays unchanged for longer than five seconds, I drop the line and return.

A shorter timeout could drop lines while a slow writer is only stalled on disk, so five seconds seems a fair line between "slow" and "gone". The comparison with `written` has to happen under the same lock that guards it, which it does. It's probably worth checking that `written` really moves on every batch and not only at Flush. The header comment on Commit also needs updating to name this exception. A test should hold the writer back, fill the ring, and check two things: Commit returns after roughly five seconds, and it does not return early while `written` keeps advancing.